When a long pick list such as the customer box opens, it should show its first names right away, in the list's order. It should not wait to read or sort every row first. Today a test checks only that the box holds fewer than 1000 items. It never checks that opening the list shows the right first entry.

The test already checks that Combo4 and DataCombo1[0] hold fewer than 1000 items, so their rows come in blocks. It does not check what the popup shows when it opens. I want to show the window, call showPopup on Combo4, and compare itemText(0) with the first name from "Select RV121 From RV12 Where RV121 <> '' Order By RV121". Then I hide the popup before the Combo3 check so the later checks run as before. That pins down that the first block is in place and in sort order when the list opens.

This goes with two other changes. CandidateQuery uses a CROSS JOIN so the loops walk customers down the RV121 index and rows come early. ShowTextRows reads its first block at once. The test has to compare against the statement's own order, not just a count, or a wrong join order or a missing first block would go unnoticed.